The main-window benchmark, which measures sample rate and CPU use against the simulated electronics, no longer builds. The main window no longer offers the port search, the port access, the pause hook or the status monitor itself; these are now reached through the session the window owns. The benchmark needs to follow that move. It must still run the search, confirm that monitoring has really started, take its figures and shut the port down cleanly. Without this, the numbers that show the display keeps up at the shortest sample time can no longer be produced.

Today the benchmark builds a TMainForm and stubs out the form's waitMs so the search's pauses do not count toward the figures. It then calls Search() and checks Access(), PortOpen() and StatusMonitorControl()->WorkerActive() straight away. It reads Stats() from the status monitor control, and at the end it sets StopRequest, waits up to 5000 ms for ThreadRunning to clear and calls ClosePortIfOpen, all through the form's Access(). Those members now belong to the session, so each call has to go through form->session(). The worker check becomes session().Status().WorkerActive(), and the statistics come from session().Status().Monitor().Stats().

One change is more than a rename. With the search and the status controller behind the session, I cannot be sure the monitor worker is already running when Search() returns. It is probably started a little later. Checking at once could report a failure even though the window would have started monitoring a moment afterwards. So I wait with platform::WaitWhile, for up to 2000 ms, until WorkerActive() is true, and only then make the same three-part check. If the worker never starts, the benchmark still prints "the main window did not start monitoring the simulator" and returns 1. The warm-up, the sampling window and the labels read from TimeText2 and EncoderPositionText stay as they are, because those are still widgets on the form.

The includes need session/StatusController.h, and I sort the block while I am there. I leave the shutdown order alone: stop request, wait, close, then reset the form. A run should confirm three things: the benchmark reaches monitoring against the simulator, its sample counts still grow during the measured window, and a missing port still ends in the error path rather than a crash on a null Access().